The spatial lag and error calculations write a log through the progress callback, and the first line of every call starts with an extra blank line, whichever message that is. Only the "Normalizando matriz pesos..." message should start with a break, and it should do so every time it appears. When the caller turns off normalisation, no line should start with a break. The log layout should be predictable.

Right now `Progresso::Registra` keeps a mutable `primeira_` flag. It puts "\n" in front of whatever line is logged first through that object, then clears the flag. The leading break therefore belongs to whichever message happens to be first. With normalisation on, that is the normalisation line. With `OffNormalizaW` set to 0, it moves to "Cálculo da função de log-verossimilhança..." in the lag and error models. It also moves to "Calculando a matriz de vander..." when the log-determinant grid runs by itself.

I'll remove the flag, so `Registra` only appends the text and a newline. The break goes into the literal passed by `Normaliza`, which makes it fire on every call that normalises. Keeping the flag and checking for normalisation inside `Progresso` would tie a general-purpose helper to one message, so I'm not doing that. The header comment and the grid test that expects "\nCalculando a matriz de vander..." both need updating. Other callers of `Registra` that rely on the old first-line break probably need a look too. The new test runs both Sar and Sem with normalisation off and checks the exact ordered log, with no line beginning with "\n".